The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: C system headers sit after Qt headers in one place, and a test puts its own header first in another. Long SQL and RTF literals are wrapped arbitrarily. I want every file laid out in one consistent style that the automatic formatter reproduces, so reviews show real changes and not whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

Today the editor open benchmark, the builder and schema tests and the Firebird database test are each formatted their own way. In the benchmark, the C system headers sys/resource.h, time.h and unistd.h sit in a separate block after the Qt headers. The project includes put editor/dialogs/Prompts.h before editor/MainWindow.h and editor/DataModule.h. Several statements sit on one very long line: the INSERT into CMS_PROJECT, the INSERT into CMS_COLLECTION, the wait loop on MainTabs and GridItems, and the QProcess::execute call; the "seeded ..." output has one very long line. Other files go the opposite way and wrap lines that would fit on one, such as the MakeDatabase call in FbDatabaseTest::SetUp and the WriteItem signature.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I'm not going to fix this by hand. I'll run the formatter over the affected files and accept what it produces. Hand edits would drift again, and the point is that the formatter reproduces the layout on any later run. So I won't argue with individual line breaks, including some uglier ones, like the lone `n +` in the RTF text expression or the `std::cout` left alone on its line.

The main risk is string literals. When a long literal is split, its bytes must not change. Adjacent literals concatenate, so splitting "{\\colortbl ;\\red0..." into "{\\colortbl " and ";\\red0..." is harmless, but only if the trailing space stays inside the first piece. The same applies to the HYPERLINK field split before "example\\cf0", to the CMS_COLLECTION INSERT split before "FK_PAGE_ID", and to the table column lists in the schema test. I'll read each split literal against its joined form. Control flow must not move either: the loop condition keeps its parenthesised `||` inside the `&&`, with the same 60000 ms guard, and the EXPECT_THROW with its streamed message stays one statement.

Include reordering needs a look too. Moving the POSIX headers ahead of the Qt ones should not matter, since neither depends on the other. The sort is case-sensitive, so editor/dialogs/Prompts.h lands after editor/MainWindow.h, and the testing/ headers move below db/DbScript.h. In the Firebird test, db/firebird/FbDatabase.h is no longer the first include; it now sorts among the project headers. That file therefore no longer shows that the header compiles on its own. The header is probably included first somewhere else, but I should check rather than assume. In the builder test, gtest.h moves up beside the system headers and the separate block around it goes away.

Other files will probably need the same treatment so the whole tree is consistent. Anything the formatter would still rewrite afterwards counts as unfinished, so I'll rerun it and expect no changes on the second pass.

Nothing here should change behaviour, so the check is the existing suite rather than new tests. Everything must build, including editor_open_bench in Release. The schema, builder and Firebird tests must pass unchanged; they compare exact SQL, page bytes and column lists, so a damaged literal would show up there. I'll also run the benchmark once to confirm the seeded RTF text and the "seeded ... items" and "run N:" lines come out as before.